At startup the main screen checks whether certain files exist by opening and closing them. That check carries its own platform-specific low-level code inside the screen class. It should be shared so other places can run the same check with the same rules. The rules stay as they are: only a regular file is opened, nothing waits, and the result does not affect startup.

Right now FrmInizio::VerificaEsistenzaFile holds the whole probe inline. On Unix it encodes the name with QFile::encodeName and calls stat. It returns unless the path is a regular file (S_ISREG). Then it opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes the descriptor if the open succeeded. On other platforms it checks QFileInfo::isFile and then opens and closes a QFile read-only. The reason for all this is that a pipe, device or directory with that name must never stall startup. That logic does not belong in a screen, and it drags unistd/fcntl/stat headers, QFile and QFileInfo into the form. I'm moving it into a small helper, Sonda::apriEChiudi, declared in app/Sonda.h. The screen keeps only a one-line call and a comment that the outcome is ignored. The extra includes can then come out.

The new Sonda source needs the exact same behaviour: the regular-file check comes before any open, the non-blocking flags stay, and the descriptor is closed only when open returns a valid one. The build files need to list the new source; that still needs a look. A test should create a FIFO and a directory under the probed name and confirm the call returns at once without blocking. It should also confirm that a missing path and a regular file are both handled quietly.